When the LUT command builds a large .cube file, the progress line covers only the rendering of table entries. Once rendering finishes, the progress display is closed. The text conversion and file writing that follow, which can take noticeable time for big tables, run with no feedback. An interrupt during that phase is also only noticed late. I want progress reported through the writing phase as well, with each phase labelled and its own time-left estimate. An interrupt while writing should stop the run promptly without leaving a file behind.

Right now `RunLut` renders the table with `RenderTable`, which calls `TableProgress::Update(done, total)` after each batch. It then calls `progress.End()` and only after that calls `WriteCube` or `WritePicture`. So the progress line closes before the cube text is formatted and written. `WriteCube` builds text in a buffer and flushes it through `avio_write` whenever it grows past 1 MiB, and nothing reports during that loop. For a large table the user sees the rendering reach 100% and then nothing happens for a while.

The simplest fix is to pass the same `TableProgress` into `WriteCube`, call `Update` from the flush point, and move `End()` after the write. That creates a problem with the estimate. `Update` computes its rate as `done / (now - start_)`, measured from when the object was created. If I reuse that for writing, the rate reflects rendering time plus writing time, and the "s left" figure becomes meaningless. Formatting lines probably runs at a very different pace from rendering. I could create a second `TableProgress` for the writing step. That would reset `start_`, and with it the one-second grace period and the total elapsed time that `Seconds()` reports in the final "wrote" message. I'd rather keep one object and give it a notion of the current step.

So `Update` takes a label, "rendering" or "writing". When the label pointer changes, it records `stepStart_` and computes the rate from that. `start_` still gates the first display and feeds `Seconds()`. Comparing `const char*` pointers is enough here because every caller passes a string literal. Both the label and `stepStart_` update before the enabled and throttle check, so the step boundary is right even when nothing is printed. The rate is guarded with `now > stepStart_` so that the first call of a step can't divide by zero. A zero rate prints 0.0 s left, which matches the existing `rate > 0` fallback. The label goes into the output line as "%s %lld/%lld entries".

In `WriteCube` I report `e / 3` entries after each flush. `e` indexes bytes in triples, so `table.size() / 3` is the total. After the final `avio_write` I report done equal to total so the line reaches 100%. That final call always passes the throttle because `done < total` is false. At the same flush point I check `Interrupted()` and throw an `AppError` saying nothing was written. Since `PlaceOutput` only places the file after the callback returns, a throw should leave no output behind. I still need to check that its temporary file is cleaned up on an exception. The check goes before the write so that no more bytes are spent after an interrupt.

`WritePicture` gets no progress for now. It still runs before `End()`, so the rendering line stays open during it and is closed afterwards, which is fine. `End()` moves after both writers. Any other caller of `Update` or `WriteCube` needs the new argument. Those two functions probably only appear here, but I'll check.

For tests, I'd pin down three things. A large cube with progress enabled on a non-tty stderr should emit both "rendering" and "writing" lines and end at 100%. The time-left estimate for writing should not carry over the rendering rate. An interrupt raised during writing should produce the error and leave no output file.